Stale lock cleanup can delete a lock file that is actually in use. If a lock file is empty and more than a second old, the code treats it as abandoned by a killed process and deletes it. A process that is slow to write its name, or one on another machine sharing the directory over NFS, can be holding that lock. Its lock then disappears and two copies run at once. Only lock files that no process holds should be removed.

Right now removeEmptyLock looks only at the file itself. It must be empty and old enough, checked through the emptyAndOld lambda. It then takes a QLockFile guard on path plus ".rmlock", checks emptyAndOld again, and removes the file. Emptiness and age say nothing about whether a live process holds the lock. A maker that stalls before writing its name still looks stale, and so does one on another host. I am relying on Qt's lock taking an flock on the lock file, which NFS carries across machines; that is worth confirming against the Qt version in use. So under the guard I open the path read-only with O_CLOEXEC and O_NOFOLLOW, then try a non-blocking exclusive flock. I remove the file only if that flock succeeds, and I close the descriptor afterwards. If the open fails, for example because the file is gone or is a symlink, I return false and leave it alone. This needs fcntl.h, sys/file.h and unistd.h, and it is POSIX-only, so Windows builds need a look.

Tests should cover three cases. First, an empty, old lock file that another process or descriptor holds with flock must survive the call. Second, an empty, old, unheld file must still be removed. Third, a non-empty or recent file must be left alone as before.